The editor has no syntax highlighting for SQL, YAML, TOML or JSON. Files in these formats are shown without language-aware coloring and cannot be chosen as a highlighting language, even though they are common in everyday work with queries, configuration files and data. All four should be available alongside the existing languages and offered in a stable, predictable order.

Right now TLexerSet's constructor builds its list of lexers by pushing each highlighter into lexers_ in a fixed sequence that ends with Kotlin, Swift and Lua. The multi-language highlighter then takes At(1) as its default, and the kSchemes setups are applied after that. SQL, YAML, TOML and JSON are simply absent from the list, so nothing can pick them. The lexer classes for these four languages need to exist with their own headers; I'll include those headers here and register one instance of each.

I'm appending them after Lua in the order SQL, YAML, TOML, JSON rather than inserting them alphabetically. Inserting earlier would shift indices, and the default highlighter is chosen by position with At(1), so anything placed before that slot would silently change the default. Appending keeps every existing index the same. The test TheSetHoldsEveryLanguageOnceInOrder lists the expected language names, so it has to grow by these four names in exactly this order. That pins the order and checks that each language appears once. Whether kSchemes should map file extensions to the new lexers still needs a look.